Placing theory bodies from the fitted orbit polynomials does more work per query than it needs to. Each evaluation writes into a scratch buffer and then copies every coordinate back through a per-row lane map, and that copy and map lookup are paid on every step, twice per step with the classical Runge-Kutta method. At the same time, the accuracy promise (every recorded state of every theory body within 0.1 m of its theory over the whole default run, joins and Galilean moons included) is not yet pinned down over a full run. I want cheaper evaluation that keeps that promise.

Right now `fit` sorts a segment's rows by falling length, so the longest rows share a block. It packs them four to a block and keeps `lage`, each row's lane. In `fuellen`, `bloeckeAuswerten` writes into `e.bloecke`, and then a loop copies every row into `e.tafel` through `lage`. The check points in `fit` also go through `lage`. The sort buys tight blocks, since a block's order is set by its longest row. The price is an indirection and a copy on every single evaluation, and with RK4 placing perturbers at two instants per step that happens often.

The sort gains little, because a member's three coordinate rows are alike in length. Rows in natural order already group mostly like-sized rows, and a block that mixes members only pays for its longest row. So I drop the sort and `lage`. Rows 4b to 4b+3 form block b, and its order is the maximum `laenge` of those rows, starting at 4 so it stays a multiple of 4. Then `bloeckeAuswerten` can write straight into `e.tafel`, and the check loop can read `ist[3*i + c]` directly. I keep this layout, with no permutation kept elsewhere, so that the table is in row order by construction.

Three details follow from this. First, the first block is no longer the longest, so `hoechste` has to be the maximum over `ordnung`, not `front()`. Otherwise `tschebyschow` would compute too few polynomials for a later, longer block. Second, when the row count is not a multiple of four, the last block still writes four lanes. So `e.tafel` must be sized to whole blocks, and the padding lanes come out as zero because their coefficients are zero-filled. Third, the `ist` buffer in the check loop must also hold whole blocks. It held lane outputs before, so it probably already does, but I should confirm. Anything that reads `tafel.size()` as a row count, or indexes a reference body's `tafel` through `bezug`, needs a look too, since the size now includes padding.

Separately, I lower `SPRUNG` from 4 to 2. An error at twice the last good one then counts as a real miss, not noise, so the cache should react by shortening the span sooner rather than treating it as a near miss. That makes the fit more careful near fast orbits and across span joins, which is where a 0.1 m limit is tight. The cost is probably a few more refits, which the benchmarks should show.

The test I want is a whole default run: the solar system placed at J2000 with states recorded, 5000 points of 100 sub-steps, heliocentric, plus one integrated probe so the integrator actually runs. Every theory body must then have 5001 recorded states. Each state must lie within `GRENZE_M` of `ausTheorie` at that instant, computed on a copy made with `kopieFuerThread`, and the largest error gets recorded as a property. This pins down both the layout change, where a wrong lane or a too-small `hoechste` would show up at once, and the tighter jump rule. `sonnenSystem` gains an option to create ephemerides, as the script command's bodies do.

For speed, I add RK4 variants of both whole-run benchmarks alongside the existing ones. RK4 calls placement twice per step, so those are where the removed copy should matter most.